The main window still builds its own title, with the modified star, the file name and the program name, and it still does the preset-sheet printing. Both are file-related and belong with the document actions. Moving them there keeps the window thin and puts document behaviour in one place.

Right now frmMain::updateTitle puts the title together itself. It adds a leading "*" when the document is modified, then the display name run through titleSafe, an em dash, and kProgramTitle. titleSafe sits in frmMain's anonymous namespace and doubles any literal "[*]" so Qt does not read a file name as its modified-mark placeholder. Printing is frmMain::printSheet in SheetPrinting.cpp, even though it is about the document. DocumentActions already owns the document, open, save and drop, so I'm giving it both jobs.

For the title, I'm moving titleSafe into the DocumentActions file and adding a const windowTitle() that returns the same string. updateTitle then just sets it. I'm keeping the setWindowTitle call in the window because that is a widget call; DocumentActions only builds the text. For printing, SheetPrinting.cpp changes to define DocumentActions::printSheet and includes the DocumentActions header. frmMain::printSheet stays as a forwarder, probably so the existing Ctrl+P hookup keeps working. That wiring still needs a look. The header comment gets updated to match. A test should pin the exact title for clean and modified documents, and for a name that contains "[*]".